Panel state lives in one flat bag that every part of the window reads and writes: the open-port flag, the polling counter, the pending query, the receive buffer, the identity-skip flag, the byte counters and the setpoint limits. This makes the serial link hard to reason about and to test on its own. The goal is to group the link-related state into clear owners, with the polling step as a real type rather than a bare short. The port-switch tests should keep checking the same behaviour through the new shape.

Today the port-switch tests read `panel.state.bPortOpen` to confirm the port opened or closed. `refusedWriteClosesPort` sets `panel.state.myTimer = 5` and later compares it against `qint16(5)`. `lineLostWhileOpen` triggers a seek through `panel.window->polling().SeekCmd_Click()`. All of these depend on the flat `PanelState`. Once the link state moves out of it, the tests have to follow.

I am moving the link state behind a `SupplyLink` that the fixture exposes as `panel.link`. Open/closed becomes `link.portSession().bPortOpen()`. The polling counter becomes `link.state().step`, typed as `PollingStep`. I am not leaving thin forwarding fields on `PanelState`. Two sources of truth would let the tests pass while the real owner drifts.

Because the step is now an enum-like type, assignments need `PollingStep(5)` and comparisons go through `int(...)`. `SeekCmd_Click` also probably moves onto the window itself rather than the polling object, so the lost-line test calls `panel.window->SeekCmd_Click()` directly.

The checks themselves stay as they are. After a refused write the port must read as closed. The message line must show 没有发现此串口或被占用. The output caption must stay 开, and the step must remain exactly 5, since nothing was sent. Opening must still report the port as open on port 3 with the listed settings. Pressing the switch while open must close it without a message and without leaving boxes.

The window, polling, and wire/log tests need the same migration, and the fixture needs the new `link` member.